Reading the audit rows for a given filter only works from the audit form's "Filtrar" button today, because that handler builds and runs the query itself. Other code, such as reports or tests, needs to fill a dataset from a filter the same way, without going through the form.

Right now TFauditoria::Button1Click does all the work. It calls SqlAuditoria on filtro(), starts the transaction if it isn't active, and opens a db::Query on c.sql. It binds c.parametros with ligaParametros and then calls CopiaRegistros into tauditoria. It passes a flag that says whether tauditoria has no fields yet, so the structure is built from the query. The query and copy steps only exist inside the form, so nothing else can reuse them.

I'll move those steps into a free function declared in the header, next to SqlAuditoria. It takes the transaction, the filter and the dataset, and it keeps the rule that the structure is created only when campoCount() is zero. Starting the transaction stays the caller's job, which matches how the button does it now. The button still works out `estrutura` before the call, because it needs that value afterwards to decide whether to set up the grid columns. A test should check two things: a fresh dataset gets its fields and the filtered rows, and a dataset that already has fields only gets its rows refreshed.